The failure-injection sweep over the healing recipes covers only the nut, wing, screw (STEP and IGES) and hammer. A pump nut made of spline faces is not exercised. Add it so that spline-faced closed models are checked under injected kernel and allocation failures.

Today `sampleSweepCases()` builds its cases from a fixed `models` table. For each model it makes one case per entry in `recipes`. Each model entry gives a name, a sample path, an optional re-export format and a trailing number. To cover the pump nut I add one entry for "occ/Pump_Nut.brep", with no re-export, as a whole-sweep model. The other models show a numeric field with values 3, 1 and 0, and I give the pump nut 0, the same as the hammer. What that field controls is unclear from this table, so I still need to check how it is used. The header comment does not yet mention the pump nut, so I add it there as "in whole sweeps only" and update the comment so its list of models matches the table.

A separate case list is not needed. The loop already builds one case per recipe for every model, and the `names` reserve scales with `std::size(models)`. I still need to confirm that the sample file exists under that path in the test data. The new cases should pin down the same properties as the others: no error escapes the recipe, every body stays live and sound, and no new checker finding appears on spline-heavy geometry.